In a networked room, nothing in the game log says which seats the computer plays or at what level. A single-computer game does announce this. Room games should match it at the start, so every client sees in the history who the computer controls and how strong it is.

Right now `Room::begin()` sets `started_` and runs the start action. Nothing goes into the room's log about computer seats, so clients learn a seat's level only through the room's level data, such as `room->level(2)`. The history they receive is silent about it. The fix is to make `begin()` itself write the log lines before `run(Action::start())`. I loop seats 1 through `settings_.players`, and for each seat whose `seats_[seat].computer` is set I add "Player N is played by the computer (Level)" using `levelTitle` of `computer_->level(seat)`. I prefer this to deriving the text on each client because the log is shared and every client gets the same history. Human seats get no line.

For the test, I extend the existing Hard-computer room test. A watcher connects to `Client::historyReceived`, keeps the latest log, and then checks that it contains exactly "Player 2 is played by the computer (Hard)". On failure it prints the full history so a wording mismatch is easy to spot. The wording should probably match the single-computer message exactly, which still needs a look.